Several window and modal source files put one-line function bodies on a single line and pad trailing comments with irregular spacing, unlike the rest of the codebase. The wanted outcome is that these files follow the project's consistent formatting style, so reviews and future diffs stay clean and readable.

In MessageModal, CreateControls and the three button handlers Btn1_Action, Btn2_Action and Btn3_Action are each written with the whole body on the same line as the signature. Every one of them just forwards, either to CreateControls0 or to Pressed. Elsewhere in the same file, functions such as CreateControls0 and MakeButton have their bodies on separate lines. The mix is purely cosmetic, but it makes future diffs noisy whenever someone expands one of these handlers. I am breaking each body onto its own line, and I am changing no behaviour. The same style applies to TLinuxPasswordDlg and THttpProgress. It also covers trailing-comment spacing and long-parameter wrapping in the headers.

I prefer a mechanical, formatter-style pass over hand-tuning individual spots, because it keeps the result consistent. Nothing functional changes, so no new test is needed. The only check is that the build is unchanged and the existing modal tests still pass.